The engine tests repeat the same image-versus-radio memory comparison as a hand-written loop in many places. Each copy carries its own address bounds and skip-range check, so the copies can drift apart, and a mismatch is hard to read. I want that check written once, with the same meaning everywhere it is used.

After a read, the tests loop over addresses 0x0010 to 0x3F7F and assert that rig.d.CommData matches the radio's memory snapshot. After a write, they loop from 0x0100 to 0x3F7F and assert that rig.radio.Memory matches rig.d.CommData. Both loops skip any address where InSkipRange(rig.d, a) holds. This pair of loops appears in the fault matrix and in several timeout and reply tests, each copy written out by hand. If anyone changes a bound or the skip rule, every copy has to change with it. I will move each direction into a shared test helper. ImageHoldsTheRadio(rig, memory) covers a read and RadioHoldsTheImage(rig) covers a write, and each returns something ASSERT_TRUE can take, probably an assertion result that names the first address that differs.

The helpers have to keep exactly the current bounds and the skip rule, so no test's meaning shifts. Once every call site uses them, InSkipRange is no longer imported in these files, so the using-declarations change to the new helper names. A test of the helpers should confirm that both pass on a clean transfer and that they report a bad byte outside the skip ranges.